Checking whether a word is a section tag happens at every word the warnings reading looks at. Today each check calls an out-of-line function and leans on a hand-kept cached copy of the tags. The tag text should be available for inlining and compile-time use, and the matching code should be simpler.

Right now SectionTag is only declared in the header. Its table of seven tags, from "<PLAYER_SETUP>" to "<CONNECTION_GENERATION>", sits as a function-local static in a source file. Because of that, TagIndex builds its own static copy through a lambda the first time it runs. It rejects any word shorter than two characters or not starting with '<', then compares lengths before comparing contents. That cache and the length test exist only because the compiler cannot see the tags from the call site. I want to move the array into the header as an inline constexpr, with SectionTag as a constexpr lookup by int(kind). I prefer that to keeping the cache and tuning it further, because once the tags are visible the cache is just a duplicate.

I also need to delete the out-of-line definition, since it would clash with the constexpr one. TagIndex can then compare against SectionTag directly. std::string_view equality already checks size, and its guard can be loosened to an empty-or-not-'<' check. A lone "<" then falls through to the loop and still gets -1 because it matches no tag. Tests should cover TagIndex for each tag, for "<" and the empty word, for a tag's prefix, and for a tag with extra characters on the end. The header probably needs <array> if it doesn't already pull it in.